If a header closes with an animated inset change while the content is springing back from a let-go pull, the result is wrong: the content doesn't end where the new insets let it rest. A finger still on the content shouldn't be yanked either. The glide should take over from any motion under way and end in the new range.

Right now the animated `setContentInset` records `from` as the current offset, sets the inset, and takes `to` from `restingContentOffset()`. Only after that does it call `stopMotion()`. So a spring-back that is still running has already fed its in-flight position into `from`. The glide also aims at a resting offset, and I still need to check what that means in the middle of a deceleration. The outcome is that a pull dropped mid-way toward the old 65-point inset doesn't land at the top of the content once the header closes. What I'll do is stop the motion first, then read `from`, and clamp it into the new range. With that order, the glide really does replace the spring-back and its target comes from the new insets.

When `m_tracking` or `m_dragging` is set, I'll store the inset, leave the offset alone, and call completion(true) right away. The idea is that letting go will bring the content into range, though I want to confirm that release does clamp against the current insets. I also need to update the header comment. For tests, I want one that drags down, releases, confirms the view is decelerating, and then closes the header. It should check that deceleration has stopped, that y settles at 0, and that completion fires exactly once with true.